The main window's password check only runs when the window becomes active. If the window manager never activates it (for example, because of focus-stealing prevention), the user is never asked. Separately, the feature buttons open their windows whether or not the check has run, including clicks made before it or while a refused prompt is still closing the run. The check should run once the window is shown and connected, and no feature window should open until the check has let the user in.

Today `showEvent` posts `FormActivate` only if the window is already active. `changeEvent` posts it again on an `ActivationChange` that leaves the window active. Both paths depend on activation, so a window that is never activated never gets its check. Trying harder to get activation is not the answer, because the window manager decides that. I will drop `changeEvent` and post the check from `showEvent` whenever `m_connected` holds; `m_passwordChecked` still limits it to once per run. `openFeature` currently checks only that a factory exists. I will add an `m_admitted` flag, exposed through `isAdmitted()`, and have `openFeature` refuse until it is set.

At the end of `FormActivate`, admission follows Timer2. A prompt that refuses the user arms Timer2 to end the run, so `m_admitted` becomes `!Timer2->isActive()`. A click that arrives before Timer2 fires then opens nothing. `FormActivate` should also do nothing when Timer2 is already armed, for example by the display guard, or when the window is no longer visible, so that no prompt appears over a run that is ending. When the store has no name, nothing is asked, so I mark the user admitted before writing the no-password mark; a store that refuses the write should not leave the flag unset. The tests should filter out activation events and check three things: the prompt still appears once, a click before the check opens no feature, and a refused prompt leaves the user not admitted and emits `closed`. They should also cover the ending-run case and a store that refuses the write.